When the audio thread reports a failure, such as an OSC message nobody handles, it has to turn the message into text. Today that means calling OscArgument::ToString, which builds a String. Building that String allocates, and the quoting step makes more copies. That work should not happen on the audio thread. The text of an argument should be available without any allocation, and it must read exactly as ToString reads today: the same number forms, and strings quoted with inner double quotes turned into spaces and line ends written as "\n".

Right now ToString switches on the type tag. Integers go through String constructors. Floats and doubles go through numberText, which builds several String candidates and tries each one until one reads back as the same value. Strings go through quotedText, which copies the text and then replaces, prepends and appends. Every path allocates, so none of it can run on the audio thread. My plan is to have numberText and the integer cases produce a StringHelper::NumberText, a fixed-size buffer, through a private valueText. Then I add a templated WriteText that passes string_view pieces to a caller-given callable. For a string it writes the opening quote, then each stretch of bytes between double quotes and line ends, replacing each of those with a space or "\\n", and finally the closing quote. Nothing gets copied. I'm choosing a callback over filling a caller buffer because the message can chain the pieces on through its own arguments, and the console side decides where the text goes.

ToString becomes a thin wrapper that appends the pieces to a std::string, so both outputs come from one code path. A blob gives an empty piece. That empty piece is why the message writer needs to hold back separator spaces before empty pieces. The readsBack check has to parse the text the same way String::GetDoubleValue does, including treating an empty text as 0. Tests should check that a string with quotes and newlines, numbers like 2.5, 1e20 and 0.1, and booleans all give the same text as before. They should also check that reporting from the audio thread takes no allocations.